The focus counter in the XTest helper for tests only watches top-level windows. Once a window manager reparents the program's windows into frames, focus changes on them go uncounted. Tests that run under a window manager need focus counted on the program's own windows wherever they sit.

Today WatchFocus watches every top-level window mapped at that moment, and FocusChanges counts the FocusIn events seen since then. With no window manager, the program's windows are the top-level windows, so this works. Tests are now starting to run openbox on their own X server. Openbox frames each managed window in a window of its own, so the top-level windows become the manager's frames. The program's windows sit inside them and are never watched. I keep the interface as it is and change what "watched" means: every window of the program's that exists when WatchFocus is called, found inside frames as well as at the top level.

For now this is a header comment change. The implementation still needs a look. It probably has to walk the window tree and tell the program's windows apart from the frames. A window mapped after WatchFocus is still not watched. A test should click a framed window and expect FocusChanges to count it.